The platform input event still carries raw Windows virtual-key codes and Windows mouse-button flags. Every widget (scroll bar, list box, combo box) matches against those numbers, and any non-Windows backend would have to fake Windows codes. The event should instead describe keys and mouse buttons in a small platform-neutral vocabulary. Each backend translates its native codes once, and the core and widgets compare against named keys and buttons. Behaviour stays the same: navigation and editing keys still work as before, and any other key still arrives.

Right now InputEvent has a bare std::uint32_t button, commented "1 left, 2 right, 4 middle", and a std::uint32_t key_code that holds a virtual-key code. The header comment says outright that key codes are Windows VK codes (0x25 Left, 0x27 Right) and buttons are Windows button flags. So the interface leaks one backend's numbering into everything. ComboBox, ScrollBar and ListBox all switch on key::kUp, key::kHome and similar constants, which are those raw codes. Nothing stops an unrelated integer from being passed through.

I'll add a Key enum covering only the keys the program actually distinguishes: arrows, Home/End, PageUp/PageDown, Return, Escape, Backspace, Delete, Insert, Tab, the modifiers, Space, F1–F12. It also gets Other, so unrecognised keys still arrive and can end the show, and Character for letters and digits, whose text still comes as TextInput. I'll add a MouseButton enum whose values stay as bit flags (Left 1, Right 2, Middle 4, plus Other 8). That way a set of held buttons can still be OR-ed, and a ButtonFlag helper gives the integer back. A plain scoped enum with sequential values would lose the combination use, and keeping uint32_t with named constants would keep the type hole open.

Both fields get typed defaults: None and Other. Widget KeyDown signatures change to take Key, including ComboBox's Alt+Down drop key, and the key:: constants go away from those call sites. Each backend probably needs a one-time mapping from its native codes, and that still needs a look. The tests need their key tables retyped, with the Key cast to int when streamed in failure messages. They should pin down that each navigation key still moves the scroll bar value, the list index and the combo caret exactly as before.